The Claude Desktop configuration is read with no checks on what sits at its path. A directory, a special file that never answers, or a huge file is read like normal text. Reading should be refused for anything that is not a regular file within a size bound. The status should then show no connection, and install or remove should fail with a message that names the file and the reason, leaving the file untouched.

Both `probe` and `read_config` call `read_whole_file`, which returns a bare errno on failure. `read_config` treats ENOENT as an empty file and turns any other errno into "cannot read <path>: " plus `system_error_text`. `probe` just skips whatever it could not read. Neither looks at what kind of file is at the path or how large it is. Something that never answers, probably a FIFO, would stall the command. That is presumably also why the shell is learning to end with a task still running.

I'm switching both calls to the shared outside-file reader, not adding local checks here, because `read_json_object_file` needs the same bound and it should be enforced in one place. Its error carries both an errno (`err`) and ready-made `text`, so ENOENT still yields an empty string and every other failure reuses `text`. The "not valid UTF-8" path stays as it is. The test should cover a directory at the config path and a file over `OUTSIDE_FILE_LIMIT`. For each it should check that `desktopConnected` is false, `desktopConfigExists` is false for the directory and true for the large file, and both edits fail with "io" and "cannot read <path>: not a regular file" or "larger than 16 MiB". It should also check that no backup copy appears and that the directory's contents survive.